Examining text without a wrap width is slower than it needs to be. Every line still goes through the per-line path built for wrapping and updates the shared counts on the object one line at a time. Unwrapped shaping should be fast and give exactly the same counts as it does now.

Today, when `width_` is zero, `Shape` still loops over line breaks and calls `AddToLine`. That function checks `width_ == 0` on every call, updates `lineLength_` and `dotLine_`, and returns. The end-of-line bookkeeping then updates the members `textSize_`, `dotLines_`, `lineFeeds_` and `longLine_` line by line. With calls in the loop, the compiler probably has to keep writing those members back to memory. I will give the unwrapped case its own loop, entered from `Shape` after the pending-CR prefix is handled. That loop copies the counts into locals, walks the piece with `FindLineBreak`, and stores the counts back once at the end. I prefer this to patching `AddToLine`: its remaining branches all concern `held_` and wrapping, so it can become width-only. Its comment and the `lineFeeds_` comment should then say that.

The new loop must reproduce the existing rules exactly. The dot check looks only at the first byte of a line's first non-empty stretch. A line's length carries over from one piece to the next. Each ended line adds `length + 2` to the size. The long-line test is `length > kMaxLineOctets`. CRLF counts one line feed, and a bare CR ends a line without counting one. A CR at the very end of a piece sets `pendingCr_`. Whether `EndLine` still has zero-width handling needs a look. Tests should split input at every offset, including between CR and LF, and check that the counts match a single-piece feed. They should also cover dot lines, bare CRs, and lines exactly at `kMaxLineOctets` and one byte over.